The service headers are moving from a single flat services folder into themed subfolders (access, base, data, settings). This GUI test for the packaging sales screens still includes the old flat paths, so it no longer builds. It also reaches the database through the process-wide DatabaseService singleton, while the other tests now go through the test-support database accessor. The test should build against the new layout and use the same database entry point as the rest of the suite. That way the suite stays consistent and the singleton can be retired later.

Today this test includes "services/auth_service.h", "services/database_service.h" and "services/services.h". In several places it calls DatabaseService::instance() directly: when it builds the Services composition in the one-time setup, when it seeds the cave and the packaging stock in init(), and when it reads back the ventes_emballages row after a credit sale. The headers now sit under services/acces and services/base, so the includes have to point there. The other test files already go through TestDatabase::service() for every query and every service constructor, and the database-service test itself binds its reference that way. This file should match them rather than keep its own path to the singleton.

The fix is mechanical. I repoint the three includes and replace every DatabaseService::instance() call with TestDatabase::service(). TestDatabase::preparer is called before the composition is built, so the accessor should probably hand back a database that is already set up. I want one source for the database in each test. The composition and the direct queries in init() must hit the same connection, or the seeded caves and stock rows would not be visible to the screens. So I change them all together and don't leave any mix. Without the long qualified name, the read of the sale row fits on one line.

I am not changing what the tests check. The credit sale still has to record mode_paiement "credit", mode_avance "mobile" and montant_paye 1000. Once it builds, the existing cases pin down the behaviour. Other test files and any sources that include the old header paths still need a look so that nothing keeps the flat layout.